When a save or batch save is answered by a redirect to an ordinary page of the back end, the run judges the write by whatever page ends the chain. An error tip, a refusing status or the log-in form on that later page can make a write the back end already acted on count as failed or as a lost session. It can then be sent again, and the log blames the write for the later page's status. Such a write should count as done only when its message is on the page it moved on to. Otherwise its fate should be unknown, and no status line should be logged against it.

Today `judge` passes the reply's page, final URL, status and the page seen before log-in to `read_answer`, and nothing about where the write was first sent. A redirect to an ordinary back-end page is therefore read like a direct answer. If the reading is `ask_main_page`, the fallback is `Outcome::failed`. If the main page then reads as logged out, the outcome is `Outcome::logged_out`. Both say the write was not taken, yet the back end probably acted before it moved on. The save path also logs `refused_status_line` whenever `status_refuses(reply->status)` and the outcome is not logged out. For a moved-on write, that status belongs to the later page.

I'll work out in `judge` whether the write moved on, using `write_moved_on(reply.redirected_to, root_)`. When it did, I pass the redirect target into `read_answer` as an extra argument, so the reading code can require the write's message on exactly that page and treat any other end of the chain as saying nothing. A redirect to the log-in page or the root must still be judged as the log-in page and never as taken, so I leave the choice of what counts as moving on to `write_moved_on` rather than testing for any redirect. For the reading `ask_main_page_yet_unknown`, the session may have been lost after the back end acted. A logged-out main page must then leave the outcome unknown rather than `logged_out`, because the next request meets the lost session anyway and the write must not be resent.

The status check moves into `log_refused_status`, which also skips moved-on writes, and the save call site uses it. The batch-save caller probably needs the same look. Tests should pin down four cases. A moved-on save that ends on an error tip or a 4xx page comes out unknown and logs no status line. One that ends on the page it moved on to, showing its message, counts as done. A chain ending at the log-in page still never counts as taken. A moved-on write whose main page reads logged out comes out `logged_out`.